The test helper that captures process output only redirects standard output, so tests cannot check the exact lines the protocol layer writes to standard error. Tests need to capture standard error the same way, while existing standard-output captures keep working unchanged.

Right now StdoutCapture flushes stdout, creates a temporary file with mkstemp and unlinks it. It then saves STDOUT_FILENO with dup and points it at the file with dup2. stop() flushes stdout, restores the saved descriptor and reads the file back. Descriptor 1 is hard-coded, so nothing written to standard error can be captured. I'll give the constructor a descriptor argument that defaults to 1 and make it explicit, store it in m_fd, and use it in place of STDOUT_FILENO in the dup, the dup2 and the restore. Callers with no argument probably stay as they are. I'm keeping one class with a parameter rather than adding a separate stderr class, because the logic is identical.

The edge case is buffering. stderr is usually unbuffered, but it could have pending data, so I'll flush both stdio streams both before redirecting and before restoring. Otherwise stray bytes could land on the wrong side of the switch. The header comment and the class name still say stdout, so the comment needs updating. A test should write distinct lines to stdout and stderr under a stderr capture and confirm that only the stderr lines come back. It should also confirm that the default still captures stdout.